When a crawled page answers with a redirect that carries a body, the crawler can treat the answer as a cut-off transfer and request it again instead of just following the redirect. A redirect should be stored once, as the redirect page with its status code and content type and no error or retry, and its target should then be fetched normally.

In CrawlScheduler::prepareRedirect, one branch replaces record.body with a synthesized meta-refresh page pointing at the escaped record.location and sets contentType to text/html. It leaves record.contentLength untouched, though, so it probably still holds the length the server announced for its own body. Because the stored body no longer matches that length, the redirect looks like a truncated transfer and gets retried. The fix belongs exactly where the body is swapped: the page stands for the whole answer, so I set contentLength to the page's size there. That is better than relaxing the truncation check for redirects in general, which would also hide real cut transfers. I still need to check whether the isHtml branch, which keeps the server's body, has the same length problem.

The test needs a scripted server. First it answers 301 with an HTML body, a Location of /there.html and Content-Type text/html, then 200 for the target. It should pin down that exactly two requests reach the server, so nothing is retried, and that the task completes. After closing the project, UrlResId 1 should read StatusCode 301, Error 0, TcpError 0, Retries 0 and content type text/html, and both resources should be in State 2 without an error.